When a PlanRouteV2 client goes away, the server keeps routing every leg and both passes to the end, spending CPU on an answer nobody will read. Planning should stop early once the call is cancelled, without changing results for calls that run to completion.

Today route_multi_leg walks the stops from origin through the points to the destination. For each consecutive pair it calls quadtree_plan::plan_route_extras with kLegStepBudget, and nothing can interrupt it. A long multi-stop request therefore runs every leg, and do_plan_route_v2 may then run a second pass on top. I want route_multi_leg to take a support::CancelToken. The header defaults it to {}, so existing callers compile unchanged. At the top of each leg it checks cancelled() and, if set, returns support::Error("cancelled").

Checking between legs, rather than inside the planner, keeps the change local. The cost is that a leg already running finishes first. The header comment needs to name "cancelled" as the possible error. The callers must pass request.cancel through route_through and pass2_route, with a check before pass 2. The test should show that an uncancelled token gives the same node_ids and cost as a call with no token, and that a cancelled one yields an error that joins to exactly "cancelled".